Each virtual sensor's still test picture is built as a full NV12 frame and kept in a process-wide cache for the rest of the run, one for every sensor and size combination ever asked for. At large resolutions, and in long runs that open many capture sizes, this holds a lot of memory for a picture that is mostly vertical colour bars. I want the captured frames to look exactly as they do now, pixel for pixel, including the moving box and the cheap redraw of only the previous box, but without keeping whole frames around or sharing them across captures.

Today sensor_pattern_get locks g_cache_mutex, looks up a key of (sensor, width, height) in g_cache, and on a miss calls build_picture. That routine evaluates sensor_pattern_pixel for every pixel into a width × height × 1.5 byte vector. The entry is never evicted. sensor_pattern_fill then memcpys the whole picture into the slot, or, when paint->picture already points at this picture, copies back only the rectangle the previous box covered. After that it draws the new box and records the picture's address and the box in SensorPaint. The cost is a full frame per distinct size, held for the process lifetime, plus a global mutex. All of that exists only to hold data that is very repetitive.

The picture is highly redundant. The bars depend only on x. The marker sits in the top-left side × side square and has a black edge and a white centre. So every row is one of three kinds. Rows at or below side are plain bars. Rows in [side/4, side*3/4) cross the white centre. All other rows above side cross the black edge. I still need to confirm against sensor_pattern_pixel that the marker really is square-banded this way, because everything depends on it. If it holds, I can keep one model luma row and one model chroma row per kind, computed by calling sensor_pattern_pixel at rows side, 0 and side/4. A row of the frame is then a memcpy from the model chosen by kind_of_row(y).

This replaces frame-sized storage with six rows of width bytes. That is small enough to drop the cache entirely. Each capture can own its own SensorPattern through a plain make_shared, with no global map and no mutex. I prefer this to adding cache eviction or reference counting to the existing map. Those would keep the frame-sized buffers and the locking, and they would add lifetime rules. The per-fill cost stays a row-wise memcpy either way.

The chroma needs care. NV12 chroma row y/2 takes its samples from even luma row y, so copy_rows walks even y and looks up that row's kind. That matches what build_picture stored, since it only wrote UV where x and y were both even. The chroma model writes index x+1 for even x, which assumes an even width, so I should check that capture sizes are always even. The restore rectangle has even corners and sizes. side is forced even by even(), but side/4 may be odd. That is fine, because kind_of_row is applied per luma row, and for chroma per even row, just as the old per-pixel build did. Very small frames, where side falls to its minimum of 4, should still give correct bands.

SensorPaint no longer can tell pictures apart by address, because there is no shared picture. A still_drawn flag replaces the pointer. That works because a capture's pattern never changes sensor or size. The Y4M path already resets slot.paint to a default SensorPaint, so a slot that held a file frame gets the whole still repainted on fallback. The header needs the SensorPattern class and the new SensorPaint field. ViCapture renames picture_ to pattern_ and notes that only the capture thread touches it once the thread runs. sensor_pattern_fill stays a thin forwarding function.

A test should fill a frame and compare every luma and chroma byte against sensor_pattern_pixel, outside the box, for both sensors and for several sizes, including tiny ones. It should also check that a second fill with a later seq leaves no trace of the earlier box and matches a fresh full fill. And it should check that two gets for the same arguments each produce an independent, identical pattern.